Two test suites for clustered PAD files each hand-roll their own "fork a writer, let it die with the file still open, and wait for it" code. One copy reports the child's exception message. The other swallows it and doesn't even check what waitpid returns. Crash tests need one dependable way to simulate a writer that dies mid-work. It should fail the test clearly when the child didn't finish its body, and it should show why.

The transaction test fixture has a RunAndDie overload that forks. The child opens a PADFileClustered with new so it is never closed, runs the body, and ends with _exit. It prints a ZdException's message to stderr and exits with code 2 on any throw. The parent asserts that waitpid returns the child and that the child exited with status 0. The kill test repeats this inline with a stack-allocated writer. Because it calls _exit inside the try, that writer is never destroyed either. Its catch-all exits with code 3 and prints nothing, and it ignores waitpid's result. I'll lift the fixture's version into the shared padtest header as a free function taking the path and a body. It already uses kReadWrite and PADFileClustered, so the header needs gtest, sys/wait.h, unistd.h, cstdio, functional and ZdException.h.

Using _exit rather than exit matters. A clean exit would run destructors and flush buffered writes, and that would mask the crash being simulated. That is also why the file is leaked on the heap and not left to a scope. The ASSERTs live in a void function, so a failure only returns from the helper. Callers that go on to inspect the file need to check HasFatalFailure and return; the kill test should add that. Once both tests call the helper, their local fork code, their includes and their own kReadWrite constant can go. Then each should still pass, and a child that throws should turn into a visible test failure.